Comparing kept calculations does the same work several times. For every calculation, the cost, the run notices and the charts each go back to the folder, read the inputs file or the summary report again, and run the year again. A climate file shared by many calculations is also loaded again for each one. With many kept calculations this is slow. It also lets the figures drift apart, because the cost and the charts do not come from one year run. Each kept calculation should be run once, and that one year should feed its cost, notices and charts. Each climate file should be read only once per comparison.

Today `kept_year` takes a folder and an identity. It opens the inputs file if there is one, and otherwise reads the summary report, turning a read failure into the exception's text. It then builds the case through `kept_case` and calls `case_year` with the folder and the climate fallback directory, so every call finds and loads its own climate. For a summary, `kept_case` turns the report into form input in the C locale with `input_from_summary` and then runs that through `derive_case`, as it does with kept inputs. The cost path, `load_kept_year` and the charts each call this on their own. That is why a comparison reads and runs each calculation more than once.

By the time a comparison exists, the calculations have already been listed as `KeptCalculation`s, which carry their parsed inputs and summary. So rereading the files here is pure duplication. I want a function that takes that list plus the folder and fallback directory and returns one `CalculationYear` per calculation, in the same order. Callers can then hand the right entry to `kept_costs`, `load_kept_year` and the chart loading. The alternative is to keep the per-folder entry point and add a cache behind it. I reject that because it hides the sharing and keeps the file reads. A list-in, years-out shape makes "run once" visible at the call sites.

Within that loop I cache climates by `core::climate_file_name(found.climate)` in a map keyed by `std::string`. It uses `std::less<>` so the `string_view` can be looked up without a copy. The value is the `shared_ptr<const core::FoundClimate>` from `find_case_climate`, and `case_year` takes it directly. A climate that cannot be found is probably cached the same way, so every calculation sharing it reports the same reason; I still need to look at how `find_case_climate` carries that failure. The identity used for the case is the inputs' identity when inputs exist, and otherwise the listed identity. It is trimmed as before. A calculation whose case cannot be built becomes a `CalculationYear` holding the reason, and the loop moves on. One bad entry must not stop the others.

For summary-only calculations, `kept_case` now calls `summary_case` instead of round-tripping through form input and `derive_case`. The C-locale round trip stays only for kept inputs. The "varken indatafil eller sammanfattning" message is unchanged for a calculation with neither. With the file reading gone, this file no longer needs the directory, file-info, run-error or summary-reader includes.

Callers change with it. `load_calculated_year` takes an already computed year and checks it with `year_fault`. `load_kept_year` takes the rerun year as an argument instead of calling `kept_year` itself, and it reads the year through the pointer in `CaseYear`. The cost side moves to `calculation_cost(folder_year(...))`, and `kept_costs` takes the years list. The form's single calculation still goes through `folder_year`. Whatever builds the comparison table and the chart views has to compute the years once and pass them along. That wiring needs checking across the frontend.

Tests should pin down a few things. The shared year has to bill exactly as the case run alone for the bill does, and report as the engine's own run of it. This should hold for a year with a shortfall, a short climate, a case the model refuses, and a case whose climate file is missing. The kept-cost test should show that `kept_years` followed by `kept_costs` matches the cost shown for the folder. The chart tests need a helper that lists the kept calculations, finds the one with the padded identity, and passes its year to `load_kept_year`. That keeps the notices and the per-day shortfalls checked on the shared year.